When the application starts, the offline keeper right away reads its list of kept episodes and takes up pending fetches on its thread. It does this while the places store is still being read from the same database, and the first windows wait for those places. Startup should let the places be read first. The kept list should be read after that, but it must not wait forever if the places never finish loading. A request to keep, pause, resume, remove or ask sizes that comes before then should still work.

Right now the Keeper constructor starts its low-priority thread and at once queues FetchWorker::begin with a queued invocation. So the worker opens the database, reads the kept list and resumes pending fetches during startup. Application also has the places store reading from the same database path, and the first windows depend on that. The two compete at the very moment the user is waiting for a window.

I'll take the queued begin out of the constructor and move it into a public Keeper::begin(). That method runs once, guarded by std::exchange on a new m_begun flag, so repeated calls do nothing. On the app side, OfflineKeeping::beginAfter(HistoryStore&) calls begin right away if the store is already loaded. Otherwise it connects HistoryStore::loaded to begin and also sets a single-shot timer of five seconds. That way a database that never loads the places does not keep kept episodes from playing. The once-only guard is what makes it fine for both the signal and the timer to call it.

One edge case is a user action that reaches the worker before begin has run. keep, pause, resume, remove, removeAll and askSizes each call begin() first. Since their own queued call comes after it, the worker has read the list before it handles the request. Until begin runs, the list stays empty. Tests that build a Keeper on their own may now need to call begin or make a request first; that needs a look. A test should check that a request coming first still finds rows that were stored earlier. It should also check that a second begin does not queue the worker's begin again.